When an FTP client uploads over a TLS data connection, it drops the socket right after sending the file. A server that still sends data after its handshake, such as a session ticket, then gets a reset. The reset can cost it the file's last bytes and close_notify. Uploads should end in order, so that servers receive the whole file.

Today SendFile closes the file and then calls CloseData, whether the data connection is plain or TLS. The TLS stream closes its own descriptor once it sends close_notify. After that the client has no handle left to half-close the connection or drain what the server still sends. If the server writes after the handshake and finds the socket closed, the reset can throw away data the server has not yet read. The fix is to keep a second descriptor of the socket, duplicated when an upload is secured. The session owns that descriptor, so the destructor and End must close it if it is still set, and End resets it to -1. A TLS upload then finishes by waiting until the stream is writable, closing the stream, and reattaching the spare descriptor to m_data. It half-closes the send side and reads until EOF or an error, discarding the bytes, which are not TLS.

I handle only the spare descriptor in this file. Its lifetime must not leak when the session ends mid-transfer, and it must not be closed twice, which is why the value is reset after it is closed. A test should check that an upload to a server that sends after the handshake arrives complete. It should also check that a session ended during the drain leaves no open descriptor behind.